The connect dialog has four problems. First, if no Controller name is remembered, typing an address never works: every Controller that answers is rejected because its name does not match the empty expected name. Second, after a successful connect the dialog still reports the old remembered name, not the Controller that answered, and it keeps the serial only as display text. Third, the splash picture cannot be shown behind the dialog, because an application style sheet overrides the palette brush. Fourth, the password prompt on accept duplicates logic that other dialogs need to share.

Right now `try_connect` tests each candidate address by asking for its host name. It only keeps the address when `name == m_expectedHost`. When nothing is remembered, `m_expectedHost` is empty, so every reachable Controller drops to `candidate = 0` and the user's explicit address is useless. With no remembered name, the address is all the user asked for, so I also accept the candidate when `m_expectedHost.isEmpty()`. When a name is remembered, the check stays as strict as it is now.

After the version and serial queries, the code prints `reported` but never stores it. `trackbox()` returns `m_expectedHost`, so callers get whatever was expected before, which may be empty. I set `m_expectedHost = reported` once the Controller has answered. On success I also store the serial in `m_serial`. On failure the "unknown" placeholder stays as display text only and is not saved as a real serial. Edge case: if the serial query fails on a later reconnect, `m_serial` keeps its earlier value. That seems acceptable, but it is worth checking against how callers read it.

For the splash, a palette brush would be the obvious route, but an application style sheet overrides it. So I store a `QPixmap` through `setSplash`, which calls `update()`. In an overridden `paintEvent` I draw the pixmap scaled to `rect()` and then hand off to `QDialog::paintEvent`. A null pixmap paints nothing extra. The header needs the `QPixmap` include, the member, and the override. This file needs `QPainter`.

`accept()` currently builds an `AccessControl` itself, tries `m_startPassword`, falls back to `PasswordInputDialog`, and shows a critical box when the requirements cannot be read. I replace all of that with one call to `PasswordGate::pass(m_ip, 0, m_startPassword, title, this)` and call `done(1)` only when it returns true. I still need to confirm that the gate matches today's behaviour:
- It accepts immediately when no password is set.
- It accepts when the start password verifies.
- It refuses when the prompt is cancelled.
- It reports the error case the way the old message box did.

Tests should pin down:
- Connecting by address with an empty expected host succeeds.
- A name mismatch with a non-empty expected host still rejects the candidate.
- `trackbox()` returns the reported name after connecting.
- A failed serial query leaves the stored serial untouched.